The trace recorder behind "Start Trace" and "Stop Trace" takes the whole Operations object. It uses only a few pieces of it: the connection check, error reporting, the operator's save-file prompt, the trace log, and the command-state refresh. It also wires itself to Operations' stop request. Because of this it is hard to build in isolation and hard to test. It should depend only on what it actually uses. The owner should decide how stop requests reach it. Start, stop, save and failure behaviour must not change.

Today TraceRecorder holds an Operations reference and reaches everything through it. It calls m_ops.Log() for the TraceLog and m_ops.IsConnected() before starting. It uses m_ops.Operator().PromptSaveFileAs for the save dialog, m_ops.Error for messages, and m_ops.UpdateCommandStates after each state change. In its constructor it connects Operations::logStopRequested to its own Stop. It also connects the log's appendFailed signal to onAppendFailed. So a type meant to record one log is coupled to the full operations facade, including its signals.

The things it needs split into three parts. The first is the connection state, error reporting and the operator, which OperationContext appears to provide, since other code such as FlashMagic already works through an m_ctx with Connection(). The second is the TraceLog itself. The third is the ability to recompute command states. I'll pass the context and the log as references. The refresh goes in as a std::function<void()> rather than a reference to whatever owns UpdateCommandStates. That keeps the recorder from learning about Operations again by another route, and a test can pass a counter lambda. The header needs forward declarations of OperationContext and TraceLog in place of Operations. The constructor loses `explicit` because it now takes several arguments. A short comment should say what updateStates is for.

The logStopRequested connection can't stay in the constructor, since the recorder no longer sees Operations. It moves to the place that creates the recorder, MessagesView. There I build the recorder from m_ops.Context() and m_ops.Log(), pass a lambda that calls m_ops.UpdateCommandStates(), and make the connect to TraceRecorder::Stop right after. Before the change the connection used the recorder as the receiver. Using m_recorder as the receiver keeps the same lifetime behaviour: the connection breaks when the view destroys its child. I still need to check whether anything else constructs a TraceRecorder, for example tests, and update those call sites too. I should also confirm that Operations::Context() exists and returns the same context the rest of the operations use.

Behaviour otherwise stays identical. Start still returns early when already recording or disconnected. It still refreshes the states whether or not the log started, and reports the temp-folder failure. Stop keeps its m_asking guard against re-entry while the dialog is open. It keeps the early return when the log failed during the dialog, and still refreshes states on that path. It then stops the log, refreshes, discards on an empty path, and on a failed save keeps the file and reports where it is. onAppendFailed still captures the line count, reason and kept path, and defers the refresh and error through invokeMethod on this. Inside that lambda the call becomes m_updateStates(). The lambda captures this, so the stored function stays alive as long as the recorder does.

One edge case is that the updateStates callable must be non-empty, since calling an empty std::function throws. MessagesView always supplies one. If other callers appear, I could consider guarding the call, but I'll keep it unconditional for now so behaviour matches today's.

Tests should cover several points. Start on a disconnected context leaves the log idle and doesn't call the callback. A successful Start calls the callback once. A failed Start calls it and reports the error text. Stop with an empty prompt result discards the log and calls the callback. An append failure calls the callback and reports the kept path through the context. Finally, emitting logStopRequested from Operations still triggers Stop through the new connection in MessagesView.